The v4l2cam driver's option for picking a camera by node path, --device, cannot be used on a normal frix command line. frix treats --device as the start of its own --device-name option, so the user's node path never reaches the driver. Users need a camera-by-node option that works directly, for example "frix --driver v4l2cam --camera /dev/video2". The old --device spelling should keep working for anyone who passes it after a "--". It should stay mutually exclusive with the other selectors, and the help text should show both forms.

At present parse_options counts "device", "usb" and "usb-path". If more than one is present it throws "give only one of --device, --usb and --usb-path". If device is given it copies the value into selector.device and rejects an empty string through invalid(). The trouble comes from outside this parser. According to the help text I'm about to write, frix reads --device as the start of its own --device-name. The node path therefore only gets through when it comes after a "--", and the documented example "--device /dev/video2" fails in ordinary use.

I'll add a "camera" option as the main spelling and keep "device" as a documented alias. The help line for the alias explains the "--" requirement, so I won't drop it and break existing scripts. Both names write into the same selector.device field. I'll handle them in one loop over {"camera", "device"} so the empty-value check reports whichever name the user actually typed. The exclusivity count takes in both names. As a result, "--camera X -- --device Y" is an error rather than a silent overwrite. The error message names only --camera, --usb and --usb-path, because --camera is the form I want people to use.

The Selector comment elsewhere should point at --camera. The print_help text and its examples need updating too, with one example showing the "--" form. Tests should cover several cases: --camera sets the device; --device after "--" does the same; giving both is rejected; an empty --camera is reported under the name "camera"; and --camera combined with --usb is still rejected. I should probably also check for any docs or tests that still name --device.